The splash screen's status texts ("Loading...", "Graphics...", "Components...") are fixed English strings, so the program cannot show them in another language even when a translation is installed. They, like the rest of the program's user-visible text, should go through the translation system. The splash labels must also have room for longer translated words without being cut off.

Today frmSplash builds Label1 with a QStringLiteral "Loading...", and Timer1_Timer swaps in "Graphics..." on the first tick and "Components..." on the second, all as literals. Translation tools never pick these up, so the splash stays English. Because frmSplash is a widget, tr() is the natural fix: the strings get the frmSplash context and are translated at runtime, which matches what I am doing for frmMain's "Exit" and version text. QCoreApplication::translate is only needed in code that is not a QObject. The URL and ownership lines are not sentences to translate, so they stay as they are.

Translated words are often longer than the English. The constructor already widens Label1 and Label3 around their centres for this reason. Label2 is left-aligned, so it can only grow to the right, and I widen it from 115 to 130 pixels while keeping its left edge at 138. That is an edge case the centred labels don't share. A test should check that the label texts come back translated once a translator for the frmSplash context is installed, and that they are plain English when none is. The translation source files probably need regenerating to collect the new strings.